When a portfolio problem has weight limits and includes securities with zero variance and zero covariances, the tool does not explain why it cannot solve it. Users need a clear Russian message that names those securities. It should tell them to set a risk-free rate (via --risk-free or a "riskfree R" line) and remove the riskless securities from the problem.

This file already builds Russian report text for the risk-free case. RisklessSecuritiesText lists the riskless securities together with the rate, and RiskFreeReportText produces the tangency and other reports. There is no message for the case where riskless securities are combined with share limits. With limits, the zero-variance assets probably cannot be folded into a risk-free rate automatically, so the user has to act. I am adding a separate text builder that takes the RiskFreeSetting, lists setting.split.riskless through SecurityList, and chooses "бумага" or "бумаги" by whether there is exactly one such security. I am keeping this separate from RisklessSecuritiesText because that message formats the rate, and here there may be no rate at all.

The caller that detects limits plus riskless securities still needs a look. It has to stop with this message instead of attempting the solve. Tests should check the singular and plural forms, the listed names, and that the text mentions both --risk-free and «riskfree R».